Macro delays outside what the mouse can play cause trouble. Older files hold pauses that are too long, and negative ones written signed by earlier versions. Pauses typed in the editor are also read inconsistently. File delays should be clamped to the playable range, and typed pauses like "12 34ms" accepted and capped at the longest pause.

Today macroDelayItem already clamps a millisecond count into 0..kMaxMacroDelayMs. leadingInteger saturates instead of overflowing, so a huge number stays huge. What is missing is a strict reader that decides whether a line really is a delay line before rewriting it. For file lines I accept exactly "<number> ms": the kDelaySuffix ending, an optional leading minus, and at least one digit. Everything else comes back untouched, such as "abc ms", " ms" or "12ms", so no unrelated line is ever altered. The number is then read with leadingInteger on the whole text and passed through macroDelayItem. That turns "6553501 ms" into "6553500 ms" and "-2147483000 ms" into "0 ms".

Typed input is more lenient in one way and stricter in another. I strip every space, then require digits followed by "ms", with no sign allowed. A bare "ms" has no digits, so it relies on leadingInteger reading an empty string as 0, and it yields "0 ms". Anything else gives nothing. A small shared all-digits check serves both readers. The loader and the editor still need a look to route lines through these. Tests should pin clamping at the boundary, saturation of huge numbers, negatives, and each rejected form.